The rule editor's parameter dialogs still carry the opaque T-prefixed form names: TfrmInput, TfrmFileSize, TfrmDateSel, TfrmPath, TfrmLaunch and TfrmFTPOptions. Nothing in those names says what each dialog asks for, so a reader of the rule-parameter editing code, or of its tests, has to open each class to find out. The dialogs should be renamed after what they collect: extensions, file size, file date, folder, launch command and FTP options. Every call site and test should be updated to match. Behaviour, captions, prompts and prefills must stay exactly as they are.

EditRuleParam, together with the askNumber helper, picks a dialog from the link name the user clicked. askNumber and the "FileExt" branch both build a TfrmInput. "FileSize" and "FileDate" go through askComparison, templated on TfrmFileSize and TfrmDateSel. "rMove" and "rCopy" open a TfrmPath, "rLaunch" opens a TfrmLaunch, and "rFTP" opens a TfrmFTPOptions built from the rule itself. The logic is fine. The only problem is that the type names say nothing about their purpose, and the tests inherit the same names in their suite names and template arguments.

I will do this as a pure rename. The new names are ExtensionsDialog, FileSizeDialog, FileDateDialog, FolderDialog, LaunchDialog and FtpOptionsDialog. One wrinkle is that askNumber also uses the extensions dialog for counts and sizes. That dialog switches to numeric mode based on the caption, so calling it ExtensionsDialog undersells it somewhat. I considered a more generic name, but the tests already treat extension entry as its main role, and splitting the class would be a behaviour change that doesn't belong here. I am also keeping the member widget names such as Label1, teInput, rblt and Button1. The tests reach into them directly, and renaming them would widen the change without clarifying anything at the call site.

Besides this file, the class declarations and definitions in each dialog's header and source need renaming, including constructors. The test files need the same treatment in two places: the editWith template arguments and lambda parameter types in the EditRuleParam tests, and the TEST suite names and local dialog declarations in the dialog tests. Q_OBJECT classes regenerate their moc output from the new names, so as long as the build picks up the headers nothing else should be needed there. Any remaining references, such as build lists or forward declarations elsewhere, probably still need a grep.

The existing tests are the right guard. They check window titles, prompts, prefills, numeric-mode detection by caption, the rule of clearing link text on cancel or close, and write-back of comparisons, sizes, days and paths. If they all pass unchanged apart from the type names, the rename has preserved behaviour.